The orvreport script runner always drives a full report control, even though it never shows a window, so scripts exercise the control rather than the engine underneath it. What is wanted is for a script to run against the engine alone by default, and for an optional mode in which the control shows that engine from the start. In that mode the script's viewer operations act on a real preview instead of kept settings. Event printing and the OnDestroy notification must keep working in both cases.

Today TScriptHost creates a TORVREP with no parent, handing it the scripted UI services and the event printer, and TScriptInterpreter runs against that control. The host always creates the control, so every script pays for a control and its window-related state, and none of the viewer operations touch a real preview. The engine now exists on its own as TReportEngine, built from its own Options with the UI services and event sink. A TORVREP can probably be built to show an existing engine. So I want the host to own a TReportEngine, run the interpreter on that, and add a TORVREP only when Options::window asks for it.

Ownership order matters. The current comment relies on the control being declared last so it is destroyed before the event printer and its OnDestroy is still printed. With two objects, both have to come after m_events. The view is declared after the engine, so the window goes before the engine it shows and never outlives it. I also keep a copy of the options in m_options, because run() needs the window flag when it first builds the engine. I add an engine() accessor. control() now returns the view, which is null without a window, so callers of control() probably need a look, since they used to get a non-null pointer after any parsed script.

In the engine, the report is now created inside Private, and it announces its first page before any view is attached. So the observer callbacks have to tolerate a null view, and the headless view is built from the report. Tests should pin down three things: a script runs headless with a null control(), window mode gives a control showing the same engine, and OnDestroy is still printed when events are on.